Drawing a textured triangle at constant w (the full-screen quad at rhw 1 that the polygon draw passes, with no depth test) is slower than it should be. Every pixel goes through the general per-pixel texture walk, with its bounds check and branch, even when a whole stretch of the span lands inside the texture. That path is the one flat quads take, so it matters for ordinary 2D-style drawing. I want it to run faster and produce exactly the same pixels, including where texels fall outside the texture. The benchmark should measure that case with a texture of the screen's size, one texel per pixel.

Today the span loop in Triangle3DSpanLoop handles one pixel at a time. It calls walk.Reach to get u and v, and on success it loads the texel from ts.TexPixels at v times TexPitch plus u times TexelBytes, applies the ClearToBlack rule, and adds the blend-graph byte when Blend is set. On failure it flushes the pending run. Then walk.Next steps the walk. That cost is fine when depth is given or w varies. But at constant w with no z there is nothing per pixel that needs a decision, except whether the texel lies inside the texture.

My plan is to handle a whole chunk of pixels at once when ConstantW holds, zGiven is false and no run is pending. A helper works out the texel offsets, and the blend offsets if needed, for up to Chunk pixels starting from walk.UQ and walk.VQ. It steps them with WrapAdd by StepU and StepV and turns each into a texel with TexelCoordinate against UW and VW. It also ORs together whether any u reaches Width or any v reaches Height. If every texel is inside, I gather them all, write the advanced UQ and VQ back into the walk, move dp and index on by m, and flush. This assumes that stepping at constant w this way matches what Reach and Next do. I need to check that against the walk before relying on it, or the chunk and per-pixel paths will disagree.

If any texel of the chunk is outside, I keep things exact rather than trying to clip the span to the in-range part. Clipping analytically gets awkward with wrapping coordinates. Instead I set slowUntil to the end of that chunk, so those m pixels go through the old per-pixel path and get the same flush behaviour. After that, chunking resumes. Only the outside case pays the cost of computing offsets twice, and flat quads that stay inside the texture never hit it. I also pull the gather into a lambda so both paths share the texel load, the ClearToBlack rule and the blend byte. I pass 0 as the blend offset when Blend is off.

There are some edge cases. The last chunk is shorter when n minus index is less than Chunk. The run == 0 condition keeps a chunk from appending to texels that are already pending from the slow path. Offsets are now computed in uint32_t instead of intptr_t, in both paths. That is fine for texture sizes whose pitch times height fits in 32 bits, which is probably every case here, but it is worth keeping in mind.

The benchmark's Images now takes the texture width and height. The fill benchmark uses a ScreenW by ScreenH texture so that the full-screen quad maps one texel to one pixel, as flat triangles draw it, and so exercises the fast path. The small-triangle grid keeps TexSide, and the header comment has to say so. Tests should compare the chunked output with the per-pixel output on these cases: spans fully inside the texture, spans straddling the right or bottom edge, span lengths that are not a multiple of Chunk, and the Blend, ClearToBlack, palette and 16-bit texel variants.